The code that dispatches page invocations is split across namespaces that no longer match how it is organised. Some of it lives in `app`, such as the event loop, shell services, invoke answers and handle_invoke. Some lives in `commands`, such as the command table and parameter descriptors. Database access sits under `db`. The invocation layer has been consolidated and the database namespace renamed, so the test support harness and the tests that use it no longer line up with the production code. The harness should compile and behave exactly as it does today under the new names, with no change to what tests observe.

The harness file implements the in-process test support. ManualLoop pumps posted tasks until a predicate holds or a timeout passes. ScriptedShell answers file dialogs from a queue and records requests. CommandHarness builds a context from the loop, the shell and a command table, which defaults to commands_with_test_commands(). It opens a database under root / "data" and sets a fixed installation identity. Its invoke and invoke_raw call handle_invoke with a Json or Raw body, capture the answer, and read any written text back into the answer's value. Every one of these touches names qualified with `app::`, `commands::` or `db::`.

The need is a namespace consolidation. The invocation machinery now sits under `invoke`: EventLoop, ShellServices, FileDialogRequest, InstallationIdentity, InvokeAnswer, InvokeBody, handle_invoke, set_current_session and CommandTable. The database layer's DbConnection and connect are now qualified as `database::`. The harness header already needs ManualLoop and ScriptedShell to derive from `invoke::EventLoop` and `invoke::ShellServices`, and CommandHarness's declarations need the new types. This source file has to agree with those declarations or it will not compile against them.

I do a straight requalification rather than adding `using` aliases or keeping shim namespaces that forward the old names. Aliases would hide where things actually live and let stale spellings survive in tests. The other test files are moving the same way; the result-command tests and the fuzzer use `invoke::params`, `invoke::RecordFields` and `invoke::CommandTable`. ImportEntity goes to `import::` rather than `invoke::`, so not everything lands in one place. I need to check each name against where it is now declared instead of assuming a blanket `commands::` to `invoke::` mapping.

The behaviour must stay identical. The fixed installation UUID string stays as it is. The mutex guarding the captured answer in invoke stays, because the answer callback may run on another thread while pump_until polls. invoke_raw keeps its unguarded capture and its "no answer from " error. read_back still parses non-empty text only. as_wire still emits {"ok":…} or {"err":…}. set_session still throws "the session lock is broken" when setting the session fails. connect still throws "connect failed: " plus the error. The handle_invoke call's lambda is only re-indented to the longer qualifier; its body does not change.

Beyond this file, the rest of the project needs a look for leftover `app::`, `commands::` and `db::` references in tests and in the fuzz target. commands_with_test_commands() presumably now returns an `invoke::CommandTable`, since the constructor takes its address as a fallback. Helpers such as backup_session_id and the AppContext and Session types used by the prepared async test command need checking too, to confirm where they now live.

For testing, nothing new needs pinning down beyond the existing suite compiling and passing unchanged. The useful checks are that invoke over ManualLoop still returns read-back values and that invoke_raw still answers synchronously. The wire form and session toggling should also still behave as before. A successful build of both the test binary and the fuzzer is the main signal that no old qualifier remains.